The fake cloud server used in tests has no ad service, so client ad code (banners, interstitials, video, game list) cannot be exercised end to end. Tests need to script what each placement answers: queued one-off answers, then a repeating rotation, and otherwise no fill. Ads also point at third parties such as tracking pixels, landing pages and VAST documents. These need their own separate origin so tests can tell those requests apart from requests to the main server. Tests also need to set the game list.

Right now CloudServer::State holds the context, script book, request log and route table. The constructor registers the identity, configuration and account services, and start() brings up one listener whose address baseUrl() returns. Nothing answers ad or game-list requests, and nothing serves the outside parties an ad refers to. A test of the client's ad flow therefore has no answers and no second origin to check pixel or landing hits against.

I'll put the logic in an AdsService object that lives inside State. It is built from the same context, requests and scripts, so ad traffic is recorded and scriptable like everything else. The constructor registers its routes next to the other services. I'm not using a free register function like the others because this service keeps state: queued answers, rotations, the game list and its own outside listener. The outside parties get a second listener rather than a path prefix on the main server. That way "{outside}" in an answer resolves to a really different origin, and RecordedRequest gains an outside flag so tests can filter on it. start() has to hand the service the base URL only after the main listener is up, then start the outside listener, and call stop() on failure, same as the earlier failure path. stop() must shut the outside listener down as well. Because a failed start calls stop(), stopOutside probably needs to cope with never having started.

CloudServer gets thin forwarders: queueAdAnswer, setAdRotation, setGames and outsideBaseUrl. Tests should check three things. Queued answers come before the rotation, and the rotation cycles. An unconfigured placement gets no fill. "{base}" and "{outside}" expand to the two origins, and hits on the outside origin are recorded with outside set. They should also check that stop() releases both listeners.